The reduce-colours and optimize dialogs each carry their own copy of the logic that starts a preview once the dialog is first shown: run once, queued after show, settle the document's frame index and encoded size before the worker reads it. The two copies can drift apart, so this should live in one place and behave the same in both dialogs.

Today ReduceColoursDialog and OptimizeDialog both override showEvent to queue begin() when begun_ is false. Each guards begin() with its own begun_ flag. Each calls doc_.frame(0) and encodedSize before the worker runs, so that the worker only reads the document. OptimizeDialog::accept also calls begin() directly when the dialog has not begun. I plan to move all of this into a base class between QDialog and the two dialogs. That class owns the flag and the queued show hook. It runs a pure virtual begin() through a beginOnce() guard, and a static helper settles the document and returns its size. I prefer a base class to a free helper because the flag and the showEvent override need one owner. Otherwise each dialog would still repeat the override.

Each dialog's begin() now holds only its own work. Checks on begun_ turn into begun(), and accept() calls beginOnce(). Both headers switch to the editor/dialogs include paths. Tests should check three things: begin runs exactly once over repeated shows, recompute or optionChanged does nothing before the dialog begins, and accept before the first show still settles the size.